The device panel's scroll area scrolls in ways it should not. The wheel over the strips scrolls it, and arrow and page keys scroll it too. A scrollbar click jumps half a strip, and a horizontal bar can appear. The panel should scroll only vertically, and only through its own scrollbar, one pixel per line step. Keys pressed while it has focus should reach the windows above it instead of being eaten by the scroll.

Today the constructor forces the vertical bar on but leaves the horizontal policy at its default. It sets the single step to STRIP_PITCH / 2 and filters only the viewport, and only so that a resize can refit the content and jump back to the top. So QScrollArea handles wheel events on the viewport and key presses on itself in the usual way. It scrolls the strips, and it consumes keys that the parent windows may want. The fix is to turn the horizontal bar off and set the single step to 1. I also install the same event filter on the scroll area itself. In eventFilter, a KeyPress on the scroll area or a Wheel on the viewport gets ignored and swallowed.

Swallowing the event only for the scroll area, and ignoring it, lets the key propagate to the parent widgets. Subclassing or disabling focus would be heavier and could lose those keys. The existing resize branch must still run before the new check, and it does, since it doesn't return. A wheel over the scrollbar itself is not caught, which is fine because the bar stays usable. Tests should pin down that the wheel over the content and the arrow keys leave the value unchanged, and that a key reaches the parent. They should also check that a line step on the bar moves one pixel and that no horizontal bar shows.